Several source files, including the DGS210 summary screen and a few of the test suites, have lines that run well past the project's line width: long SQL string literals, chained column builders, and chained QDate calls. They are hard to read in side-by-side review and differ from the wrapped style used elsewhere. I want these files brought within the width limit and into a consistent wrapping style. Nothing may change in behaviour: the generated SQL text, the column definitions, the default dates and the test expectations must stay exactly as they are.

In TfrmDGS210, SummarySql builds a per-room-type block of COUNT(KIND) FILTER clauses in a loop. It then returns a large QStringLiteral holding a WITH D AS query. summaryColumns chains AmountCol builders with Printed, Summed and Hidden, and FormCreate works out yesterday from TaskDate with a single chained QDate expression. All of this works. The trouble is layout: a few of these lines run far beyond the width the rest of the code keeps to, and where they wrap they do so by hand and not the same way each time. Test files with similar SQL helpers and shifted/day date helpers have the same problem.

My approach is to apply the project's formatter style consistently rather than hand-tweak individual lines. That means a long call chain is broken one call per line, indented on continuation lines, once it no longer fits. The ROOM_CNT column chain stays on one line because it fits. The ROOM_IN_CNT chain is split into Hidden, Printed and Summed on separate lines. The same goes for the per-type AmountCol in the loop and for the fromString/addDays/toString chain in FormCreate. The perType concatenation gets its QStringLiteral on its own indented line with .arg(t) beneath it. I keep the logic untouched, because any semantic edit mixed into a whitespace change would be hard to spot in review.

The one spot that needs real care is splitting string literals. The JOIN line inside the SQL literal is too long even after re-indenting, so it has to break into two adjacent literals, "... R.ROOM_NO = " and "A.ROOM_NO\n". QStringLiteral takes adjacent narrow literals and concatenates them at compile time, so the result is the same string. The risk is losing or doubling a space at the split point. The trailing space must remain on the first half, and the newline must stay at the end of the second. In the test file, the incomeRows query splits inside "FILTER (WHERE " / "WEEK_GUBUN = '1'" and inside "GROUP BY Z.DETAIL, " / "Z.DETAIL_NAME". Each of those needs the same check. The %1 and %4 placeholders must also survive intact, since .arg depends on them.

The test files get the same treatment. That covers the shifted and day helpers, the pdftoppm argument list, the auditFlags and phoneCharges queries, the charge helper's signature and its call, and the QTest::newRow rows. newRow rows with several streamed values break at the << operators. Those are only the stream operator chain, so the row data is unchanged.

Other files in the project may also exceed the width. Whichever ones I touch, the rule is the same: no token changes, only whitespace and literal splits. Headers and declarations such as the charge signature only re-wrap parameters, so default arguments stay as they are.

No new test is needed. Verification is that the project builds and the existing suites pass unchanged. Those suites compare grid cells against SQL-derived expected rows and check the night-audit messages, and they exercise exactly the strings I am splitting. Any slip at a literal boundary would show up as an SQL syntax error or a mismatched comparison. It would also be worth checking that the SummarySql output for both the full and non-full variants is byte-identical before and after, probably by logging it once.